The command-line test table still has a case asserting that `--get hdr brightness` succeeds during another application's call and prints `hdr 0` and `brightness 100`. That expectation should no longer be pinned in this table. The suite should stay green and focused on the in-use behaviours it still asserts.

Each row in this table gives a name, the argument list, a device state string such as "in-use", an expected exit code, and a regex to match against the output. The "get during a call" row expects kExitDone and output where hdr reads 0 and brightness reads 100. Since other files change alongside this one, what `--get` does while the unit is streaming is probably being reworked or tested elsewhere. If so, this row would either fail or duplicate coverage. The neighbouring "set during a call" row already sets brightness to 150 and auto-zoom to 1 and matches both in the echoed output. So reading controls during a call is still partly exercised through that path.

I'm dropping the row rather than rewriting its regex. I shouldn't guess at a new output format here, and whatever the change to get-while-in-use behaviour is, it should be pinned where it is introduced. The section comment, "every command works on the controls and the unit", still fits the remaining set and update rows. I still need to check that the new get-during-a-call behaviour has its own test somewhere, so the case isn't silently left uncovered.